A prop definition file that names no model still loads today. It may be empty, cut before the model's name, or simply lack a model chunk, and the loader hands back a definition with an empty model and defaults everywhere else. The prop then exists with nothing to draw. Players see dancers vanish without a word, and no file is named as damaged. A prop is its model, so a definition file without one should be refused as damaged and should name the file. The loader's tests should also hold every fixture to that rule.

Today ReadDefinition returns the default coPropDefinition as soon as EnterTop fails. That covers an empty file and one cut before the top chunk is entered. It also finishes normally when the chunk loop never sets a model, for example a CPRP that holds only a TRIG chunk. Neither case throws, so the caller gets a definition whose model string has length zero. The end-to-end scenario about damaged tube dancers shows where that leads: the props list cannot read the dancer's definition, the dancers vanish, and the player is given no file to blame.

I want both cases to throw coInvalidPropFileX(file) so the failure carries the locator and the game can name the file. The early-return path simply becomes a throw. After the loop and the final EndChunk, I check definition.model.GetLength() == 0 and throw then too. I prefer that one check at the end over tracking whether a MODL chunk was seen. It also catches a MODL whose name is empty, which is just as undrawable. I leave the other fields as they are: a missing TRIG, HEIG or SCAL still means the defaults of 0, 0 and 1, and that stays valid. The header comment on coLoadPropDefinition should say that a file naming no model throws coInvalidPropFileX, alongside the existing chInvalidChunkX note.

The loader's tests have to follow. Several fixtures build a CPRP with no MODL at all: the per-version ENTR test and the record-order test. Those would now throw, so I add a small Model() helper that writes a MODL naming "x.mhx". I prepend it to those fixtures and use it in the defaults test too. The defaults test should then pin the new rule. Both an empty string and a CPRP holding only a TRIG chunk must throw coInvalidPropFileX. The existing expectations, that the model reads back as "x.mhx" with the hierarchy kind and that empty entries and idle stay untouched, should still hold.

Callers probably need a look. Any place that reads a definition and tolerated an empty model, such as the props list or coPropTemplate::Load, now sees an exception. Whether it surfaces as a named damaged game file or quietly drops the prop is decided there, and the end-to-end cases expect the file to be named. That handling may need to go in alongside this change.